When a pop-up-style card is drawn as text, its outline comes out broken. A one-pixel separator line or upright, and a button squeezed to zero width, each blank or overwrite cells along the card's border, so the box is no longer whole. A one-button pop-up, with a hairline under the message, a side hairline and a collapsed second button, should draw as a clean box with only the visible button's title inside. This matters because the text rendering is what tests compare against, and ordinary pop-ups currently look wrong.

Today `TextPainter::paint` clears the cells of every view whose background is nearly opaque, and the view alpha must be at least 0.99 too. It clears them with `cellsOf(rect)`, which floors the minimum edge and takes the ceiling of the maximum. So even a 1-point-tall gray line reaches a whole row of cells. Inside a card, a hairline at y 90 of a 150-point card, or an upright at x 0, lands on cells that the card's outline already occupies and wipes them. A button with zero width still gets painted, and its bracketed title can probably spill onto the border.

I'll make two separate fixes. For clearing, I'll use a rounding variant that only takes cells the rectangle covers at least half of. I'll round each edge to the nearest cell boundary, so a hairline clears nothing and full-sized views clear the same as before when their edges fall on cell lines. I'm keeping `cellsOf` for everything else, since outlines and text placement rely on the floor and ceiling behaviour. Changing it everywhere would shift those too.

For the squeezed control, I'll skip any `UIControl` whose window frame has width or height at or below zero. It has no room for a title. I'll limit this to controls because a plain view of zero size still needs its children painted. The test should build a card with corner radius, a horizontal and a vertical hairline, a zero-width "No" button and a full-width "Yes" button. It should then pin the 42-column drawing: an unbroken outline with only "[Yes]" inside.